After importing a dictionary in another format, from a file or a folder, the new dictionaries start unticked. A search right after the import finds nothing from them until the user ticks each one. Imported dictionaries should take part in searches at once.

At the moment `DictionaryShelf::ImportDictionary` creates the slots and builds the "导入完成" message, but it never ticks the new dictionaries. The tests work around this by triggering each dictionary's action before they search. I plan to tick every slot in `outcome.Slots` once the import succeeds and then save the catalogue. If that save fails, its message joins the other notes. A failed import stays unticked so the user can look at it first. The tests then check that each new dictionary is already checked, where before they clicked it.

In this message header the only change is layout. `kNoDictionaryInFolder` goes back onto a single line and its text stays exactly the same. The test that builds the empty-folder reason from this constant is rewrapped the other way, onto two lines. Separately, the import-other pop-up menu gets the manager's font set on it directly, because a pop-up does not take its parent's font by itself.